The test doubles in our testing support header lag behind the dialog interface. The application is gaining a yes/no/cancel information box, but the scripted dialogs used in tests cannot expect one or choose how to answer it. Tests need to script that box, answering Yes, No or Cancel, and have an unexpected one show up as a failure. Separately, tests of code that pauses with a sound delay have no way to act as the user would during that pause, so behaviour that depends on input arriving mid-delay goes untested.

ScriptedDialogs keeps a queue of Step entries, each holding a BoxKind, a yes flag and a fileName, and every override passes what it records to Next, which fails the test when the box was not due. Confirm and Ask turn the step into a bool. The UserDialogs interface is getting an Offer method that returns the three-valued Answer, and a bool cannot carry Cancel. So I add an Offer entry to BoxKind, placed after Ask, plus a matching KindName string so failure messages stay readable. Step gets an answer field that defaults to Yes, and ExpectOffer(Answer) queues a step that sets it.

I considered reusing Expect(kind, yes) with Offer, but then only Yes and No could be scripted. A separate ExpectOffer keeps the meaning clear and leaves the existing call sites alone. When an Offer arrives that was not scripted, Next already reports the failure. The override then returns Cancel, on the view that cancelling starts nothing and so the test is not pushed further down an unplanned path.

RecordedSounds::Delay currently only records the units it was given. The real pause lets the window handle input, so I add a duringDelay std::function that Delay calls, when it is set, after recording. This lets a test press a key or close the window in the middle of a tune. That requires including <functional>. The tests that use this should check three things: a scripted Offer answered No or Cancel gives that answer back, an unscripted Offer is reported as the "yes-no-cancel" kind, and a duringDelay callback runs once for each delay, after that delay has been recorded.